Sending the meter a word where a number belongs, such as "rate foo", is taken as 0. That value is then clipped, so rate silently becomes 5. A word given for the gain or a colour would likewise open the gain to unity or zero the colour. A word should be refused like NaN is: report "invalid value for attribute", keep the current value, and behave the same on every path (message, scheduler, dictionary, preset, creation). Numbers outside an attribute's limits should still be clipped. A stored state containing a value of the wrong kind should be refused whole.

Right now every setter goes through setAttribute. It calls refuseNonFinite, which only checks that each atom is not a NaN or infinite float. If that passes, apply looks up the row by attribute name, calls its store, and posts the first atom to showDeferred on the main thread. A symbol passes this check because isFinite only looks at A_FLOAT atoms. Limits are kept by the host's clip filter, and that filter converts the word into a number before my setter ever sees it. That is why "rate foo" lands on 5 and the test currently records this as expected.

The fix cannot live in the host filter, so the setter has to know the attribute's type and its limits itself. For the type, I can ask oskelmax::IsValueOfAttribute, the same test the state restore will use. It accepts number atoms for numeric attribute types and non-null symbols for symbol attributes, and leaves other types alone. For the limits, a row whose registration steps include a clip step gets its values clamped here. Longs are clamped and rounded back to a long. Finite floats are clamped in place. NaN and the infinities are left untouched, so the finiteness check that follows still refuses them. Clipping happens before that check so a merely large number is clipped, not refused. The registration probably has to stop installing the host's clip filter for those rows, and that needs a look next to this.

So the setter now builds a vector copy of the atoms and runs a makeValue step that checks the kind, clips, then checks finiteness. apply takes the row and the vector rather than redoing the lookup. The row index for showDeferred comes from the row's position in meter_attributes. The lookup and the "unknown attribute" error move up into setAttribute, so the error for a refused value can also be reported there, once. On refusal during creation I still fall back to the attribute's "default" from the dictionary, so the field is not left at zero, and the fallback goes through the same apply.

One edge case is the sizes marked fixedAtCreation. While the object is being created and the window already exists, the box's dictionary is applied whole again after the window is built and brings the sizes again. Handling them in that earlier pass would refuse or store them twice, so in that window I do nothing. Another edge case is an empty argument list or a null argv, which stays a no-op. IsValueOfAttribute only inspects as many atoms as the attribute holds, so trailing extras are not what decides a refusal.

Alongside this, oskelmax_setvalueof has to check every attribute's slice for the right kind before setting anything. A preset with a word in a numeric slot is then refused entire, like a wrong count, instead of partly applied. Reading each slice goes through one helper, so a bad atom still takes its place as a long 0.

Tests should pin down several things. "rate foo" must leave rate at its value, 50 after creation, rather than 5. A word must be refused on the message, scheduler, dictionary and preset paths. On the dictionary path, "mute 1" placed beside the bad value shows whether the rest of that dictionary still applies. The preset path must refuse the whole list, so its other values do not land. Out-of-range and float-overflowing numbers must be clipped or refused consistently on every path, and NaN at creation must still yield the default.